On kind-48 devices below version "G", saving settings to a file and loading that file on another device does not carry over the hot-idle RPM, hot-idle manifold pressure and the idle-correction option. The receiving device keeps its own values for these. The wanted result is that the file comes back whole on every version, so a backup or clone restores exactly what was saved.

Today the kind-48 save reads the idle correction (parameter 83) only from "D" on. The configuration read picks up the idle values only from "G" on. So below "G" the file's IdleHotRPM, IdleHotPcol and CorrectionForIdleActive are not the device's; they come from the record. The round-trip test in SettingsFileKind48 accepts this by erasing those three keys when version < 'G'. I want both save and load to read the later settings the device actually has: parameters 43/44 and the model-2 block below "D", the F and G groups, plus 48 and 83 on every version. That way the file holds real device values, and a load writes back what the device holds for anything the file lacks. The calibration page's Write also needs to leave idle RPM and manifold pressure alone when a loaded file has none.

With that in place, the test should stop erasing those keys below "G". Only Config/InjHW stays excluded, since the injector outputs belong to the hardware. The test should then expect the second device's saved file to match the first device's file on every version letter. A separate test should check that a load writes only settings the save read, on kinds 20, 21 and 48 across versions A–J.